In the technical panel, two widgets reach screen readers with no name. One is the read-only exchange log with the meters. The other is the free-text field whose text the "Odbierz cokolwiek" button sends. Each should announce what it is, so a user working without sight can tell them apart from the other fields.

In TechnicalPanel, make_log creates the QPlainTextEdit log_ with only an object name, "Mlog". In make_manual the field text_ comes from the edit helper with the object name "Ereceived_string". Neither has a visible caption next to it. As far as the visible code goes, nothing gives either one an accessible name, so assistive tech probably announces only a bare text area or edit field. The other rows in this panel are tied to captions. This is the same work going on across the other dialogs, where captions get paired with the widgets they describe.

Here there is no caption label to pair with, so I set an accessible name directly in Polish: "Dziennik wymiany z miernikami" for the log and "Dowolny tekst" for the field. I also add a comment saying the field has no caption and holds the text that "Odbierz cokolwiek" below it sends. A test should check that each widget, found by its object name, reports exactly these accessible names.